In debug mode, a node that has run many times shows its execution count ("×10000", "×4000000000") to the right of the node. The value pill is placed there too. For non-tall shapes the pill always sits at a fixed offset from the node's right edge, so a count with many digits runs underneath it and can't be read. A pill beside a short count, like "×1", should stay exactly where it is now. When the count is long, the pill should move right until it clears the count.

Right now `pintar_pastillas` only asks whether the node has an entry in `sup.conteo`. For non-tall shapes it sets the pill's x to `b.x + 40 * z` when there is a count and `b.x + 12 * z` when there isn't. That 40·z gap was picked for a few digits. It doesn't depend on how wide the count text actually is, so long counts collide with the pill. Tall shapes work differently: their pill starts inside the node at `b.x - 0.22f * (b.x - a.x)`, so this problem doesn't apply to them.

My fix is to read the count's value, not just check that it exists, so I'm switching from `count` to `find` and keeping the value in an optional. I measure "×N" with the same font the count uses, `medir_en(Familia::Proporcional, 11.5f * z, …)`, and take the larger of the usual x and `b.x + 10 * z + width + 12 * z`. Using max rather than replacing the formula keeps short counts at the existing 40·z spot, so nothing moves for the common case. I could just widen the fixed gap, but that leaves an empty hole next to every small count and still fails for the largest uint32 values. The 10·z start offset here is my assumption about where the count is drawn. Probably I should check it against the code that draws the count so the two stay in step. The `limite` computed afterwards already shrinks the pill text if x ends up near `borde_derecho`.

The test should cover a count of 1, 10000 and 4000000000. In each case the pill's left edge has to be past the end of the count text. For a count of 1 it should also land exactly at `borde_nodo + 40*z - 7*z`, which pins down that the short case stays where it was.